When a recording is continued and a machine that had no file (or fewer frames than the others) is now driven, its file comes out with empty, unformed slots before its first real frame. The playback build then rejects that file, so the machine can't be played. Each machine's file should hold a proper frame in every slot: blank frames up to where the recording resumes, then its own frames. The tests should also cover two stop cases. One is a fade-out stop when the screen can't be copied. The other is a second stop click with nothing recording.

In `Recorder::start`, continuing a recording sets `frameCounter` to one past the longest existing file among the driven machines, capped at `kMaxRecordedFrames - 1` before the increment. Each machine's column is loaded from its file, or is empty if there is none. `recordMachine` then writes the new slot at `slotOffset(frameCounter)`. It zero-fills the column up to that point and stamps the header with `frameCounter`. For a machine with no earlier file, slots 1 to `frameCounter - 1` are zero bytes rather than encoded frames, yet the header claims all of them. That is probably why `inspectFrameFile` fails on it.

I want the file itself to be well formed rather than loosening the inspection. So in `start`, for each driven machine only, I fill slots from `frameCountOf(column) + 1` up to `frameCounter - 1` with blank frames. Machines that aren't driven keep their files untouched. To avoid duplicating the offset, resize and header logic, I split the slot writing out of `recordMachine` into a `putSlot(machine, frame, slot)` helper. A `blankSlot(frame)` helper encodes an empty `FrameImage` with that frame number, so each blank carries its own index. Setting `hasData_` stays in `recordMachine` and leaves the shared path. Padding must not count as recorded data, because that flag probably decides which files get written.

Each padded slot rewrites the header with its own index. That is fine, because the real frame written right after it raises the count again. If a machine already has as many frames as the others, the loop does nothing. The test sets this up with an empty material for machine 1 on the first pass, so only machine 2 records two frames. Then machine 1's material is restored and recording continues for two more frames. Both files should hold four frames and both should pass `inspectFrameFile`. Every port byte of machine 1's frame 2 (offset 20 onward, `kPortBlockBytes` long) should be zero. Its frame 3 should carry `ticks[3][0]`.

While I'm in this test file, I'm also pinning down two stop paths. The first is a fade-out stop where the capture fake fails. The recorder must still end with three frames kept, and the stop button must be back to "停止录制" and enabled. The second clicks stop a second time in the existing early-stop test, while nothing is recording. The button and mode controls must still come back enabled. Whether the fade path needs a code fix elsewhere still needs a look.